The demo-ledger command fills the database with sample automatic entries, but it creates no scheduled tasks to go with them. The schedule engine therefore has nothing to continue from. After generating a sample, the recurring tasks should exist and agree with the sample's own automatic entries, so the next due run carries on cleanly.

Today runDemoLedger calls DemoLedger::fill(context, years). If that fails, it prints the failure text to err and returns 1. If it succeeds, it reports the years and the database file. The sample holds auto-flagged payouts and incomes, such as a mortgage payment and salaries, but no task rows back them. A demo of the scheduler would therefore start empty or disagree with the data. I plan to keep task creation separate from the ledger fill, in SampleTasks::add(context, years). The demo command then calls it right after a successful fill and treats its failure the same way: print the text and return 1. Folding the tasks into DemoLedger::fill would tie ledger generation to the schedule layer.

The key edge case is double booking. Each task's last run must sit on the latest automatic entry the sample already wrote, so an immediate engine run writes nothing. A test should fill one year, add the tasks, and check that the first run writes zero entries. It should also check that the listed last and next runs match those dates and that the engine writes the expected entries one month later.